The benchmark suite times engine 2 as a whole and its drive stage on its own, but nothing times the three-saturation ladder filter by itself. Because the ladder is a serial chain that feeds back from sample to sample, its cost is probably the floor of engine 2's per-sample cost. A standalone measurement at 44.1 kHz is wanted so that work on the ladder can be tracked separately.

The file already isolates pieces of the synth. BM_DriveHighpassOnly, BM_DriveSaturate and BM_DriveFoldback go through driveOnly, BM_VcaNoise covers the VCA, and BM_Engine2Silence runs the full engine. The ladder has no benchmark of its own. It runs four saturating RK4 stages and three clips in one dependent chain, and the feedback carries that chain across samples. That makes it the latency-bound core, and today its cost is hidden inside the engine totals.

I'll follow the existing pattern. I create a Synth303 with make_unique, call prepare at 44100, then loop kBlock samples per iteration and finish with report(state, 44100.0). The call goes through processLadderThreeSat with fixed arguments 0.8f and 0.7f. I need to confirm that this entry point exists and is callable from the benchmark. The input flips sign on each sample so the filter never settles to a constant. The output is summed into an accumulator that goes through DoNotOptimize, so the compiler cannot drop the chain. It runs at 44100 only, registered without Arg, since the sample rate should not change the per-sample serial cost. I add a short comment explaining why this benchmark is a floor.